The header comment about a run that gave up says the host's stop "costs nothing", which reads as if the stop may be skipped. Hosts still need to call the stop (StopValidatingVudeFile or StopMdmVudeValidating) as usual, so the wording should make that plain.

The comment describes a run that gave up, probably because the temporary directory ran out of room. Until the host stops it, every call on that run answers as if no run were open: -1 from ValidateNextVudeRecord and ValidateMdmVudeRecord, 0 from NumVudeMessages, null from VudeSchema. It then says the stop itself "costs nothing". A host author could take that to mean the stop is optional after a give-up. The same paragraph also says the run stays open in name only until the stop, or until any start or whole-file call, so the stop is still what closes it.

I'm replacing that phrase with an instruction to call the stop as usual, since then it only closes the run. That keeps the promise of no extra work while ruling out skipping the call. The rest of the paragraph stays the same, including that the next run starts afresh and succeeds once the temporary directory has room again. It's only a comment, so there is no behaviour to test. The stop functions' own documentation probably deserves a look for similar wording.